On Wayland, the program can end abruptly when the compositor asks a fixed-size window to take the maximized size. Message boxes fix their own size whenever they are shown, so they are exposed too. They should keep their intended size everywhere without crashing on Wayland.

MessageBoxAsker::ask builds a QMessageBox with the message text made breakable anywhere and sets plain-text format. It then shows the box without doing anything about its size. QMessageBox fixes its own size each time it is shown. The header comment for the shared geometry code says that on Wayland a window holding a fixed size can lose its connection when the compositor asks it to maximize, and then the program ends. The other dialogs and the main window call setFixedSize directly and are moving to WindowGeometry::keepSize. That doesn't fit here, because the box computes its size itself and recomputes it on show.

So I call WindowGeometry::keepOwnSize(&box) right after the text format is set. According to its comment, on Wayland it gives the box a minimum size instead. It needs the ui/WindowGeometry.h include. Off Wayland the box should probably behave as before, which is worth checking in keepOwnSize. A test should confirm that on Wayland the box ends up with a minimum size rather than a fixed one, and survives a maximize request.